The public-IP answer is read in two places: the client checks its nesting depth, and the connection controller parses ip, city and country itself. The fuzz target therefore copies those steps by hand. The answer should be read by one reusable piece of code, so the fuzzer and the program exercise the same reading.

Today PublicIpClient::request decodes the reply with QString::fromUtf8, re-encodes it, and runs parseJsonWithinDepth on the result. It turns JsonTooDeep into a runtime_error, "answer nested too deeply", and ignores other parse failures. Checking the re-encoded text matters: a bad byte early in the raw answer would stop the check before it reaches the nesting. The controller's _fetchPublicIp then parses the body a second time. It requires an object and uses a local textOf helper to get ip, plus city with country as the fallback, dropping an empty place. Because both readers sit inside coroutines, the fuzzer can only mimic them.

I am moving both steps into a small public-IP answer unit. One function takes the raw bytes and returns the checked body. Another takes that body and returns the ip and location. request() keeps the decode-then-check order and the same error for deep nesting. The controller drops textOf and its externaljson include and reads the returned fields. The fuzz target can then call the two functions directly. Tests should pin down the following cases:
- input nested too deeply throws;
- non-JSON input passes through unchanged;
- city is preferred over country;
- an empty place becomes no location;
- non-string values come back as their JSON text.